Every numeric datatype (float, integer, money, char, the point types) registers its action row by listing the same boilerplate by hand: make, to, form, mold, compare, and then add, subtract, multiply, divide and remainder. Each one routes through its own local math_action template that just calls do_math with an opcode. Integer and char also repeat the and/or/xor entries. This copy-paste is error-prone and easy to let drift between types. I want the shared entries declared once, with no change in behavior, so each type only lists what is really its own.

Today float's init builds its row with a single flat list of slot_entry calls. Five of them (add, divide, multiply, remainder, subtract) point at a file-local math_action<Op> template whose only job is to call do_math(Op). The make, to, form, mold and compare slots are also listed one by one, and to reuses make. The same template and the same shape turn up in the integer, money, char and point files. Integer and char add the bitwise trio on top. Float has no bitwise slots.

I plan to have make_row take a second argument, a list of grouped entries. value_entries takes the common value-handling functions by designated field (.make, .to, .form, .mold, .compare, and optionally .eval_path as money uses). arithmetic_entries<do_math>() expands the five arithmetic slots from a single dispatcher. Integer and char also get bitwise_entries<do_math>(). This lets me delete math_action in each file rather than hoist it into a shared header, which would still leave every type listing five slots. Float keeps only its type-specific slots in the first list: random_action, absolute, negate, power, round, even_q, odd_q. Float still passes .to = make, as before. Every file that uses the old pattern has to convert at the same time. For integer, get_arg and get_arg_checked go too, which probably needs a check that no callers remain.

Because the slots now arrive in a different order, and from helper groups, a test should pin down that each float action is still filled and reaches the same function. Add, subtract, multiply, divide and remainder should still dispatch to do_math with the right opcode. The bitwise slots should stay unset for float.